The wheels of the sample locomotive should spin in place when the scene is ticked. A wheel turns about its part's origin, so if the sample axle's wheels are not drawn round that origin they will swing around instead of turning on the spot. The sample ships as a reference model, so its wheels should turn correctly. A scene test should guard this.

The scene command already has a test proving that the tick turns a wheel, and another showing the sample locomotive builds with its bogies, wheels and textures. Nothing checks the sample's geometry against the rule that a wheel turns about its part's origin. If the sample axle's faces sat off-centre, with the wheel rim resting on y = 0 for example, the tick would carry them round in a circle. The sample data probably needs a look so that the axle is drawn round its own origin and the bogie lifts it to wheel height. Moving the origin in the engine is the wrong fix, because the rule is what real stock relies on.

The test I want runs `scene` on kLocomotive with kSamplesFolder as the program directory. It walks every bogie under the top part and expects exactly two axle children. For each axle it checks that the offset's y is 1.8. It then collects the minimum and maximum of every face vertex and requires, on all three axes, that the two extremes sum to zero within 1e-6, so the geometry is centred on the origin. The top of the box must equal the wheels' radius of 1.7. I keep the tolerances tight because the sample values are exact.